The Redizado panel controller can still be built without the notification center the manager posts on. When it is, the To Do count needs a one-off workaround tied to checking an item. Every panel should take the center, so the count always follows the manager's posts.

Right now JLRedizadoViewController has two constructors. One takes only defaults and manager and leaves m_center null. The other delegates to it and then sets the pointer. ListCore::followToDoCount accepts a nullable center and skips observing toDoCountChanged when it is null. To cover that case, awakeFromNib marks the view with the property "redizadoCountShown". It connects jotlingWillBeChecked to a queued showToDoCount, so the count also refreshes when an item is checked, besides when the table lays out its cells. MainInterface and the test Panel both use the center-less constructor, so they depend on this fallback.

I plan to keep only the constructor that takes a NotificationCenter&, store it as a reference, and make followToDoCount take a reference. That removes the null branch and the workaround, and the countShownProperty constant goes with it. Every caller must pass the center: MainInterface, the test fixture and JLPopoverViewController's call. A test should confirm the To Do count updates from a posted toDoCountChanged without checking any item.